The command line answers only in English. The --help text and the refusals for a bad argument go straight to the terminal as fixed English strings: an option that needs a value, an unknown option, an unexpected argument, and the closing "Try 'snake --help'" hint. Meanwhile the rest of the game (message boxes, announcements, run-time errors) is becoming translatable. A player who runs the game in another language should get help and error messages in that language too. Exit statuses, option names and the --version line stay as they are.

Today `handle_command_line` works in two passes. It first checks every argument. Anything that is neither one of ours nor one of Qt's options (measured by `qt_option_length`) makes it write an English sentence to `err`, add the "Try 'snake --help'" line, and return `usage_error`, which is 2. Once every argument passes, it writes the `help_text` string_view to `out` for --help, or "snake " plus `SNAKE_VERSION` for --version. None of this text can reach a translator.

The other code paths are moving to a `Text`/`TextSource` model. A message is marked with `TR(context, source)`, a translator's note goes in a `//:` comment above it, and arguments are filled in as `%1` from `Text::value`. Something at the edge then renders it as the player's language. The command line should follow the same model. I'd rather not invent a separate scheme here.

The command line runs before any Qt widget exists, and it writes to plain ostreams. So it can't call the Qt `words` helper directly. Instead I'll have `handle_command_line` take a `const Words&`, a callable that turns a `Text` into a string. The caller supplies the real translator, and tests can pass an identity or a fake. The declaration and every caller still need a look, probably the main entry point and the command-line tests. `help_text` becomes a constexpr `TextSource` in context "CommandLine". Its note tells the translator to keep option names, line breaks, lines of at most 80 characters and aligned columns, since this text lands in a terminal. The three refusals become separate `TR` messages. Each takes the argument as `%1` through `Text::value(std::string(arg))`, so the user's input is never translated. Each note says what `%1` stands for. I keep them as whole sentences rather than building them from fragments, because word order differs between languages. The "Try" hint becomes its own message. The newline stays outside the translation so translators don't have to keep it.

The --version line stays untranslated. It is a name and a build number, and scripts may parse it. The exit codes, the check-everything-first order and the handling of Qt options all stay as they are.

Tests should pin down the English output byte for byte under an identity `Words`. That covers --help, each of the three refusals with the argument quoted back, and the hint line, along with exit statuses 0 and 2. They should also check that a substituting `Words` really changes what gets printed, and that an argument containing something like `%1` is passed through as a value rather than read as a placeholder.